When the service is started by the system as a named user (the kadmel-dienst@NAME instance), its environment carries no XDG_RUNTIME_DIR. kadmelctl then cannot find the service's socket, because it looks in that user's runtime folder. The service should fall back to the user's own runtime folder when that folder exists, so kadmelctl reaches it the same way it does for a per-user session instance.

Today main sets the journal prefixes and then goes straight to parsing arguments and choosing the program folder. Whatever XDG_RUNTIME_DIR the process inherits is the one used. hasSessionBus already treats the runtime variable as possibly empty. Under a system-started template unit running as a user, systemd does not set the variable. So the socket probably ends up somewhere other than where kadmelctl looks for it, and that lookup path needs checking on the client side. A lingering user keeps /run/user/UID alive, so that folder is the natural place to use.

Before anything reads the variable, I mean to fill it in only when it is empty, when /run/user/<euid> is a directory, and when that directory is owned by the effective uid. The ownership check keeps us from adopting a stale or foreign folder. I use geteuid, which needs unistd.h, rather than a hardcoded path or the user name from the instance. An explicitly set variable is left alone. If the user is not lingering and the folder is missing, nothing changes. A test should pin down three cases: the variable is set when it is empty and the owned folder exists, it is untouched when already set, and it is untouched when the folder is missing or has another owner.